Cancelling a page that has barely started can hang the process later. Some scanner backends kill their reader thread mid-startup, and the next allocation or library load then blocks. A fixed pause only lowers the odds. Also, the TWAIN source and the device disagree on which announced frames are readable.

Today Cancel sleeps 100 milliseconds whenever a frame is mid-read, hoping a reader thread that has just begun gets past its start. That is a guess. A reader still allocating or building the page when the cancel arrives can die holding a C library lock. So I want Cancel to hold off until the frame's first data have actually come. Read already knows when got is above zero, so I track that in a readerUnderWay_ flag, cleared in StartFrame. If Cancel finds the frame unstarted, a private AwaitReader reads until data or the frame's end. The header comment on Cancel must say this.

The row check in Start, meaning known depth and bytes per line enough for the pixels, is duplicated and looser in the TWAIN layer's StartPage. I'd expose it as SaneRowsHoldTheirPixels, keeping the one-frame and three-pass decisions with the callers. Tests should pin the boundaries: 79 one-bit pixels fit in 10 bytes but not 9, and one-bit colour is rejected.